When a scenario injects faults into the simulated control system (a tag status going bad, a write being refused, a restart), a run gives no record of what actually happened. I can't see which entry point the host called, which client-library call met the fault, or what message the driver raised, in what order or at what simulated time. I'd like `dcshost run` to accept `--log-calls FILE` and write that ordered, time-stamped record. I'd also like the trend CSV to show how many fault windows are open at each step, so a misbehaving driver can be traced back to the fault that caused it.

Today a run is silent about its internals. The session calls the driver's entry points straight through the DriverEntryPoints table: DCSLoad in Open, DCSConfigure, DCSInitialize and DCSStart in Bind, DCSSimulate each step, and DCSDestroy in Close. Messages from the driver go to the log, and the trends carry only loop and import samples. The run test for the faults scenario can check the exit code and the leftover handle counts, but not the order of events. That is the thing I need to pin down: the array tag fails, the driver falls back to per-PV writes, one of those writes is refused, and a restart then stales the list.

My plan is to send every entry-point call through a single Session::Call helper that writes a "host" line before and after the call. I considered adding logging at each call site, but that would spread the same pattern across Bind, Execute and Close, and some site would eventually be missed. The library side already has a trace in the simulator, so I would turn it on in Session::Open. That has to happen after the control system's reset, because the reset stops the trace. Driver messages reach the log through an observer on the log that I set in Open and clear before Detach in Close. FreeDCSData would get its own pair of lines around block_.Release. A FaultSchedule built from the scenario would apply due faults and log "fault start" and "fault end" lines, and its Active() count would become a new trailing faults column in the trends. That column only appears when the scenario has faults at all.

A few edge cases matter. The CallLog has to outlive the session, so it sits before the session in RunState and the destructor order keeps the last FreeDCSData line valid. If the log file fails to open, the run should stop with a clear error before the session opens. Lines have to carry the step time, which means Session::SetTime needs to update both the message log and the call log at the start of each step. The option still needs a CLI entry. Separately, restart needs its own simulator test showing that every handle goes stale while the API stays up and the tags can be reopened.

The run test should load faults.toml with a call log and expect a not-clean exit with no handles left open. It should then match a sequence of line prefixes in order, from the header through load and configure, the fault windows at 210, 215 to 225 and 400, and finally reset and free. It should also check that the trend header ends in ",faults" and that two windows are open at 216 s and none at 240 s.